When a call that adds or replaces items fails at the last step, updating the clusters' metadata summaries, the caller gets only "Error updating metadata: …". Nothing says whether the items themselves went in, so a user may retry the whole batch or assume nothing changed. By this point the items are already stored. The error the caller receives should say so plainly: the items of the call were stored, the metadata summaries of their clusters were not updated, and training the index again rewrites them. The existing failure type and the critical log entry should stay as they are.

Today StoreBatchMetadata sums the metadata bytes and returns early when there are none. Otherwise it runs either ReplaceMetadataSummaries or UpdateMetadata inside Wrapped with the prefix "Error updating metadata: ". Wrapped rethrows LayoutMovedError untouched. Any other std::exception goes to RaisePrefixed with kind_only set. That logs "<prefix><exception type>" at CRITICAL and throws a std::runtime_error, or a WriteGaveUpError if that is what failed, carrying "<prefix><what>". A message that already starts with the prefix is rethrown as is. So the caller sees only the prefix and the inner text, and nothing marks this step as one that runs after the items are in place.

I do not want to reword the prefix. Wrapped and RaisePrefixed serve other storing steps too, and the already-prefixed check depends on the prefix staying exactly as it is. A second try/catch in StoreBatchMetadata that rebuilds the message would duplicate the WriteGaveUpError handling and the logging. Instead I give RaisePrefixed and Wrapped an optional std::string_view suffix, defaulting to empty, so every other caller behaves as before. RaisePrefixed appends the suffix only in the branch where it adds the prefix. A message that already carries the prefix is left alone, so the note is never doubled. The CRITICAL log line is built before the suffix is appended and keeps its current form, which with kind_only is just the exception type. The text itself goes in a constexpr string_view next to Wrapped, starting with a space so it reads as a separate sentence after the inner message.

Edge cases. A WriteGaveUpError still comes out as a WriteGaveUpError, now with the note. The note applies in both the replace and update paths. Batches without metadata never reach the wrapper, so they are unaffected. LayoutMovedError still passes through Wrapped untouched, without the note. Its comment says nothing was stored, and whether that still holds once the items are in needs a look. An inner step that already threw a message starting with "Error updating metadata: " gets no note, because RaisePrefixed leaves it as it is. I accept that this only covers failures that are first wrapped at this level.

Beyond that I need to add #include <string_view> to this file and reflow the StoreBatchMetadata call, since the lambda is now followed by a fourth argument. No other callers need to change because the parameter has a default.

A test should make UpdateMetadata fail, and separately ReplaceMetadataSummaries, after items are stored. It should check three things: the thrown type is std::runtime_error, the message is the prefix, then the inner text, then the note, and the CRITICAL log entry carries only the prefix and the exception type, without the note. A WriteGaveUpError from that step should keep its type and gain the note. An inner message that already has the prefix should come back unchanged. Failures in other wrapped steps should show no note at all.